Level authors only see the bare field names when they set up RotateAround, such as angle, radius, speed, clockwise and start_x/start_y. Nothing says what the component does, what unit each number is in, or that clockwise takes a number and not a boolean. The component needs a short description and an example setup, and each field needs a meaning and a unit. That way authors can write level data without reading the C++.

Right now RegisterRotateAround lists the fields by name and nothing more. The other registered components (Transform, Physics, Sprite, PointMover2, ScriptData, UI) are getting the same treatment. Each gets a Describe call with a one-line summary and a JSON example, and each named Add or AddVector gets a description and an optional unit. RotateAround should match so the generated reference stays uniform. Hidden fields like transform keep no text, since authors never see them. The header member likewise stays as it is.

The facts I write have to match what Update does. Angle is in degrees, counted counter-clockwise from +x. Radius is in world units, speed in degrees per second, and start_x/start_y set the centre and not a start position. Clockwise is the trap: it is a float multiplier, so -1.0 turns clockwise and 1.0 counter-clockwise, and other values scale the speed. I will say plainly that it is a number and not true or false, and the example uses -1.0. I should check Update to confirm the sign convention before I commit the wording. A test should load the example JSON through the registry and check that every key maps to a real field. It should also confirm that registration still serialises the same field names as before.